The digital publication export command does not check its inputs before it starts. A project path that does not exist, or an export folder given as a relative path, should be refused with a clear error. Nothing should be created on disk, no dialog should open, and no export should run. Otherwise a bad request can leave stray folders behind, possibly outside the intended location.

The export_digital_publication_command takes projectPath, destinationId and an optional outputDir. Today it probably goes straight into resolving the destination and creating the output folder before anything complains. So a missing project still gets a freshly made folder. A relative folder such as "../tal-mosk-export-escape-check" is resolved against whatever the process's current directory happens to be. The right fix is to check both inputs at the top of the handler and return success false before any filesystem or dialog work. The error texts are "Project folder not found: <path>" and "Export folder must be an absolute path: <given>". Resolving a relative path against the project folder is tempting, but it quietly guesses where the user meant. Refusing is clearer.

The test should pin down the exact error JSON for both cases. It should check that neither the target folder nor the cwd-relative path exists afterwards, that no open-dialog request was made, and that the export backend was never called. The blank-folder path that opens the dialog must keep working.